When the per-process split probes a page range and the engine cannot extract it, the temporary probe PDF stays behind in the temp directory. Only the success and source-changed paths clean it up. The file is still marked as a probe failure and the run stops, which is correct, but every such failure leaves a stray file that nobody removes. The probe step should delete its temporary file on every outcome. Source-changed and probe-failed reporting must keep working as they do today, with the same messages and the same stop-the-run behaviour.

In `splitByProcess`, each turn of the loop does the following. It checks `changed()`, makes a temp path with `bridge::makeTempPath(".pdf")`, and runs the engine to `cat` the range into it, with both paths quoted. It checks `changed()` again, removing the probe before returning `sourceChanged`. Then it reads `fileSize`. If the path is empty or no size came back, it returns `failFile(... ProbeFailed ..., FileResult::StopRun)` with no `std::remove`. Only after that does it delete the probe on the success path. So the failure branch returns without cleanup. Whether `fileSize` can report nothing for a file that actually exists still needs a look, but a partially written or unreadable output is plausible, and then it leaks.

I could just add a `std::remove` to the failure branch. The real cause, though, is that the removal is scattered across two of the three exits, and any new exit would repeat the mistake. I'd rather take the size once, remove the file right away whenever the path is non-empty, and only then decide what happened. An RAII guard would also work, but with a single measure-then-delete point a guard is more machinery than the code needs. Reordering does mean the size is read before the second `changed()` check. That's harmless: the check still wins and reports `SourceChanged`, and the size is discarded.

To keep the loop readable, I'm moving the whole probe into a free function, `probeRange`. It returns a small struct holding the optional byte count and, when that is absent, the `FileResult` the caller should return. `changed` is passed as a `std::function<bool()>`, so I need `<functional>`. The loop then reads the probe, returns `probe.next` when there are no bytes, and otherwise works with a plain `std::uint64_t length`. That lets the `*length` dereferences in the limit comparison and the oversize-page push become `length`.

Edge cases:
- An empty temp path must not reach the engine or `std::remove`, and must still report the probe failure.
- The messages must stay identical: `pagesText(first, last)` with the engine output attached through `withReason`.
- The failure still carries `FileResult::StopRun`.
- On the success path the default `next` value is never read, since the caller only consults it when bytes are missing.

Tests should pin down four things. With an engine that fails to extract a range, the run stops with a probe failure and no probe file remains in the temp directory. A source changed mid-probe still yields the source-changed failure and leaves nothing behind. A temp directory containing a blank still works. A single page over the limit is still recorded in `oversizePages` with its measured size.